When the updater settles a staged version as never to be installed, it first drops that version from the staging record and only afterwards clears the version's staged folder and deletion list. If the process is killed in between, or a removal fails, the leftovers are no longer tied to anything in the record and nothing brings the cleanup to an end. The record should keep track of such a version as settled, survive being written and read back, and lead every later run to finish clearing it away.

In the record code each version carries progress flags: retiredDone and done, plus placed on each file. ParseMark accepts "retired" and "done" lines only for a recorded version that is not already marked, and Text writes them out again. The updater settles a refused version by calling RemoveVersion, so after that the record says nothing about it, even though its folder and deletion list may still be on disk. I need a progress mark, "dropped", that is written before anything of the version goes. Then a kill or a failed removal leaves a record that still names the version, and a later run can repeat the cleanup until it is done.

The mark mirrors the existing ones. It needs a dropped field in Version, MarkDropped and IsDropped, a parse rule that rejects a mark for an unknown version and a repeated mark, and output in Text. I place that output after "retired" and before "done", matching the order in the header example. AddVersion currently spells out every member of the aggregate. I switch it to Version{name} so the new field and the others take their defaults and nobody has to keep that list of initializers in step. A version removed and staged again starts with no mark, because the entry is created fresh.

Other places have to respect the mark. The code that computes each path's target should probably skip a dropped version, and the updater's clearing loop should skip dropped versions when it replays the deletion lists of earlier versions. The tests should check that the dropped mark survives writing and reading the record, that a round trip gives identical text, that restaging the version clears the mark, and that a repeated mark or a mark for an unknown version rejects the whole record.